Several platform files each keep their own private milliseconds-to-nanoseconds constant and re-derive the same small conversions by hand. One is "a millisecond stamp means the middle of its millisecond", another is rounding a wait to whole milliseconds. The copies can drift apart. This input-stamp code should use the shared tick definitions, so every clock agrees on what a millisecond stamp stands for.

Today this file defines its own `msNs` in an anonymous namespace. It uses it four times. `inputEventAgeNs` and `InputStampClock::arrivalNs` divide `monotonicNowNs` by it to get whole milliseconds. `inputEventAgeNs` also rebuilds the arrival moment by hand as `(nowMs - ageMs) * msNs + msNs / 2`, the middle of the stamp's millisecond. The MIDI code, the timer and the clock-phase code each hold their own copy of that constant, and the MIDI arrival time repeats the same middle-of-millisecond formula. I am moving the constant next to `nanosecondsPerSecond` in the ticks header as `nanosecondsPerMillisecond`. I am also giving the stamp meaning one named helper, `millisecondStampNanoseconds`, so the input path and MIDI cannot disagree about it.

Here I only delete the local constant and switch to the shared names. The helper computes exactly `ms * 1'000'000 + 500'000`, so the result is unchanged. That includes negative `nowMs - ageMs` and the clamp to zero in `std::max`. The divisions stay truncating. I keep them as plain divisions and do not fold them into a helper, because rounding here would shift `nowMs` and change the wrap arithmetic in `wrappedAgeMs`. The file probably already reaches the ticks header; that still needs a check. Existing tests of event ages and of the arrival clock should pass unchanged. A small test could pin that a stamp of zero age lands half a millisecond into its millisecond.